Today, sending one raw command of the protection service's interface needs the separate qbxcmd program, next to qbxctl. Administrators want one tool instead. `qbxctl send COMMAND [LEVEL]` should do exactly what qbxcmd does, with qbxcmd's options placed after the word send. qbxctl started under the name qbxcmd should behave as qbxcmd always has, so existing scripts keep working. `qbxctl --help` should mention send.

Today qbxctl's main ignores SIGPIPE, then hands argv to ParseOptions, which knows only the CtlCommands table. qbxcmd has its own main with its own Parse and help text. I want qbxcmd's parsing and reporting kept exactly as they are, so I rename its main to qbx::console::QbxcmdMain, declare it in a Qbxcmd.h header, and link it into qbxctl. I could add send to the command table instead, but its options differ from qbxctl's, and running them through ParseOptions would mean rewriting them. So main dispatches before ParseOptions. If argv[0]'s filename is qbxcmd, it passes everything through. If argv[1] is exactly "send", it passes argc-1 and argv+1, so "send" takes the place of the program name and qbxcmd's parser sees only its own arguments. That is why its options have to follow send. SIGPIPE is already ignored before either branch. The build probably needs qbxcmd's source in qbxctl's target, and a qbxcmd link or copy installed.

ProgramHelp loops over the table, so I add two lines there by hand. The test should run send against the live service: CheckKeyStatus gives OK with exit 0. Then cSetKeyUnplug, with the password read through --password-file /dev/stdin, gives OK. After that CheckKeyStatus gives NO with exit 1, which shows that qbxcmd's exit codes pass through unchanged.